With the source-impedance model (--source or --sir), the fault command gives the source the line's own k0, so the source's zero-sequence impedance is always Zs·(1 + 3·k0_line). Real sources often have a quite different zero-sequence ratio, so the earth-fault phasors written into the state do not match the system being tested. Users want to give the source its own k0 with a --source-k0 option, for both the fault and shots commands. Leaving it out should keep today's results. Giving it without a source impedance should be reported as a usage error.

At present, ReadFaultOptions sets spec.Source to SourceModel::SourceImpedance and fills spec.SourceZ when --source or --sir is given. The A-N textbook row in WritesTheTextbookPhasorsIntoTheState describes what the model does today: the total zero-sequence impedance is (zsAn + z)·(1 + 3k0) with the line's k0 in both parts. So there is no way to describe a source whose zero-sequence ratio differs from the line's. I will add a --source-k0 option. It is read with the same Phasor helper as --k0, so it takes magnitude@angle or a plain number, and it is stored on the spec as SourceK0. The fault computation probably needs to use it where it builds the source's zero-sequence impedance, and that part still needs a look. I am making this an explicit per-source option rather than using the line's --re-rl/--xe-xl form again, because the source only needs one ratio.

The option makes sense only with an impedance source. If it comes with --current or --voltage, I return the usage error "--source-k0 goes with --source or --sir" rather than silently ignoring it. That check has to run after --source and --sir are handled, because it relies on spec.Source already being set. When the option is absent, the old behaviour has to stay exactly as it is, so the existing A-N source row keeps its expected values. The option also has to go into the allowed-option lists for both the fault and shots commands and into kFaultOptionsSynopsis, or the parser rejects it as unknown.

The test adds a row for Zs = 1@85 with --source-k0 0.5, so the source's zero-sequence impedance is Zs·2.5. The expected current is I_A = 3E / (2Z1 + Zs0 + Z·(1 + 3k0)). The voltages are Va = Ea − 2·Zs·I0 − Zs0·I0 and Vb,c = Eb,c + Zs·I0 − Zs0·I0. These pin down that the source's positive and negative sequence still use Zs and that only its zero sequence changes. I also add a usage row for --source-k0 used with --current.